When a database index or content file cannot be read, the error says only "Unable to successfully parse the db file". It gives neither which file nor why. Users can't tell which file is bad or what to fix. The message should name the path and the reason: a limit the file exceeds, where the XML is not well-formed, or why the file could not be read.

Right now readContentBytes gives back a bare bool. The callers in the database content code set last_error to one fixed string, whichever step failed, so the detail parseXmlBytes could have given is lost. parseXmlBytes is gaining an optional QString *reason for that detail. This function is the path content files take to reach it. So I'm adding the same optional out-parameter here and passing it straight through. In the header it defaults to nullptr, so existing callers stay as they are.

The shortcut for an empty or laid-out entry list returns true and needs no reason. The only failure to explain is the parse failure, and the reason passed in is exactly the one parseXmlBytes fills. The callers still need a look. They should combine the path with either this reason or a read refusal when the file could not be read at all. Tests should check that each kind of refusal names its own reason.